Registry calls in the tests throw their results away without saying so. A setup write that fails goes unnoticed, and the test then passes or fails for the wrong reason. Readers also cannot tell an oversight from an intended discard. Every registry result in the tests should either be checked or be dropped on purpose, with a short reason where it is dropped.

Other test files now wrap setup writes and reads, such as SetString, GetString, GetDword and DeleteValue, in EXPECT_TRUE. The deliberate discards there, in the fuzzer, are cast to void with a comment. This file has three bare DeleteKey(TRegistry::kLocalMachine, u"SOFTWARE") calls: one before each case in EdgeCases, one before each case in WhatASettingMayHold, and one before the final check that a value cut by the read buffer counts as missing. Each call only wipes state so the next case starts clean. If the registry result is meant to be must-use, which is probably why the other files change, these bare calls stand out as unreviewed.

Asserting on them would be wrong. A case may have stored nothing, so SOFTWARE may not exist, and DeleteKey probably reports failure in that situation. An assertion would then trip on a legitimate clean start. I could wrap the reset in a fixture helper, but three one-line sites do not justify one. So I cast each call to void and say why inline, "a clean start, stored or not", echoing the fuzzer's reason. Test behaviour stays the same. The build should just carry no silent discards, and no new test is needed.